A long parallel_for call, such as a big batch scramble or a solver run from Python, cannot be interrupted: Ctrl-C does nothing until the whole range finishes. Callers need to stop such a call early. Chunks not yet started should be skipped, running chunks should stop at their next check, and the call should report that it was cancelled. A failing chunk should stop its siblings, and a thread ended by a forced unwind during interpreter exit must leave the pool usable. Separately, the calling thread just sits idle while it waits, even though it could do chunks of its own range.

Today parallel_for hands the whole range to the pool workers and blocks until every chunk ends, running no item itself. The current test CallerBlocksAndProcessesNoItem pins that down, including the two-item case. Nothing between the caller and a running chunk can signal "stop". A chunk that loops for a long time therefore holds the call open, and a Python caller waiting on it cannot react to a KeyboardInterrupt. A chunk that throws only has its error reported after every other chunk has run to completion.

The header design I'm going with has three parts. The binding installs a CancelScope on the calling thread with a poll callback. Long loops call cancellation_point(), which runs the throttled poll on the caller and reads the job's stop flag on a worker. parallel_for's caller polls while it waits. I could have had the workers run the poll themselves, but the poll may retake the interpreter lock, so it has to stay on the thread that installed it. For that reason CountingPoll records every call made off the caller, and the test expects zero. Once the caller is doing work too, it has to poll between its own chunks, which is why I'm making the caller a pool member that claims chunks. That also removes the hand-off cost on small calls. The old "caller processes no item" test becomes wrong. I'm replacing it with one that only checks that every chunk has ended before the call returns, and I'm renaming the nested-call test to say "the chunk's thread" rather than "the worker".

The edge cases drive most of the tests. The sizes 1, 2 and 1000 must all throw Cancelled, with no chunk left running, no safety deadline hit, and exactly three poll calls, meaning no poll after it said stop. After the scope is gone, cancellation_point() must not throw, and ordinary calls must still cover the range exactly. Chunks with no cancellation points must stop being started once the poll says stop. The caller sleeps 2 ms per chunk, and worker chunks wait until the poll has run, so the bound on chunks started is 5 plus two per worker, counting pool_thread_count() - 1 workers. A failing chunk must raise the stop flag so that endless siblings exit, and its runtime_error must win over Cancelled. A poll that itself throws must be rethrown only after no chunk is still running.

The hardest case is pthread_exit inside the poll. That forced unwind passes through parallel_for, so nothing on that path may be noexcept or swallow it with catch (...). Job state must also stay consistent, so that the pool still does exact cover afterwards. I test this on a raw pthread, with a destructor marker that proves the unwind really ran.

I also want a helper, in_cancellable_steps, for serial loops. It splits a range into steps of at most the given size and checks for cancellation between steps. It must visit each item exactly once and must not overflow near SIZE_MAX, which I test with the range from SIZE_MAX - 5 to SIZE_MAX. With a poll that stops on its first call, it must throw Cancelled after at least one step.

The pool-size wording changes too: pool_thread_count now counts the caller. I'm also capping the count with MAX_POOL_THREADS and giving workers a fixed stack size. The tests need pthread.h, algorithm and functional for std::ref, and the chunk-body helpers use a 60 s safety deadline so that a broken stop fails the test instead of hanging it.